A new widget-level test of the report window needs the same seeded inventory database that the report database tests build. Today that seeding lives only inside the reports test fixture. It should be shared so both suites start from identical data without copying the setup.

Today ReportsDbTest::SetUp derives from qmtest::DatabaseTest and does all the seeding itself. It creates the inventory database and assigns the inventory category names. It then reads seed.sql from the test data folder and strips lines starting with "--". It splits the rest on ";\n" and runs every non-blank statement on mainConnection(). The new FormReportsTest needs exactly this state. Copying those lines would let the two fixtures drift apart, so I'm moving them into a shared ReportDatabaseTest base in support/reportseed.h.

ReportsDbTest then derives from that base and calls ReportDatabaseTest::SetUp before it sets context.connection. The moved code has to keep the comment stripping and the blank-statement skip. The seed file path must also still resolve from the test data directory. The form test changes the current directory in its own SetUp, but only after the base SetUp has run. The existing report tests should pass unchanged, which shows the seeding behaves as before. The build files probably also need the new support source added.